The CLI tests use their own fixture header with CliTest and CliParamTest. Other tests already use the shared scratch-folder fixture in the support tool-run header. So there are two ways to get a scratch folder and run the tool. Some tests also include small helper headers, or keep their own copy of a case-name helper, for things the shared support header could provide. I want every test that runs the tool, or needs a scratch folder or case names, to use the one shared fixture. That gives one place to change how the tool is run and less duplicated test scaffolding.

This file holds the stop-during-save tests and the test for the tool copied away from its Qt module. Today it includes the CLI fixture header and derives from test::CliParamTest and CliTest. In several places it calls ScratchTest::Run(...) with the class name written out. That qualification suggests CliTest derives from ScratchTest and adds a Run overload that takes a single line string. The overload hides the base Run that takes a word vector, a program and an environment, so the base version has to be named in full. The parse tests and usage tests call Run("...") with one string, which fits that reading.

The cause is two fixtures doing nearly the same job. I plan to move the tests onto the shared test::ScratchTest and test::ScratchParamTest from tests/support/tool_run.h. The single-string convenience becomes a differently named method, RunLine, on the shared fixture. Once the names no longer collide, the vector form is just Run, and the ScratchTest:: qualifiers can go. I could instead keep CliTest as a thin alias over ScratchTest. That would keep the hiding problem and a second header for no gain, so I would rather fold the two together and drop the CLI fixture header. Whether any other file still includes it needs a look before deleting it.

In this file the edits are mechanical. I swap the include and replace the using-declaration for CliTest with one for ScratchTest. StopDuringSaveTest now derives from ScratchParamTest<StopCase>, ToolWithoutItsQtModuleSaysWhereItLooked becomes TEST_F(ScratchTest, ...), and the three qualified Run calls become plain Run. Two of the Run calls here pass words, a tool path and an env string such as "-u TVCPIX_QT_MODULE". So the shared Run must keep that signature with program and environment defaulting as they do now, probably to TVCPIX_CLI_PATH and nothing. Words and Path must also remain fixture members with the same "D/" substitution behaviour.

Elsewhere, the parse tests move to RunLine and ScratchParamTest. The save tests drop their local CaseName template in favour of test::CaseName, so CaseName must be added to tool_run.h. Files that included random_surface.h or case_names.h now include tool_run.h instead, which means tool_run.h has to provide what those headers gave, probably by absorbing them. One save test already includes both headers and just loses the random_surface one. Test names change from CliTest.* to ScratchTest.*, so any filter or script naming CliTest needs checking.

No new behaviour is meant, so the existing tests are the check. They must still compile without the qualified calls. Exit codes must match: 0 for the reference run, 1 for the missing-module cases and kExitUsage for the usage cases. The stderr first lines must be unchanged, and the outputs of the copied tool and the built tool must still compare equal.